When an export to an existing file fails partway through writing, for example because the disk fills up or a file-size limit is hit, the old export must stay exactly as it was. The user must also get a clear failure whose message starts with "cannot write". A half-written export must never replace a good one or be reported as success.

The ExportList test already checks that a CSV export lands with restrictive permissions and that a missing directory is reported as a failure. Nothing yet covers a write that starts and then fails mid-stream. That is the case where a writer that ignores short writes, or commits its temporary file without checking for errors, would silently swap a truncated file over the previous export. The implementation probably needs a look to make sure every write result and the final commit are checked, and that the error is reported with the "cannot write" prefix. I want the test to pin both down.

To force a real mid-write failure without mocking, I lower the soft RLIMIT_FSIZE to 1000 bytes. An HTML export of the same data is probably larger than that, and the earlier CSV export has already been written under the normal limit. The default action for SIGXFSZ would kill the test process, so I ignore it first. The write then fails with an error the exporter can see. Lowering the soft limit needs no privilege. I restore the saved limit and the old handler before any assertion on the outcome runs, so a failing expectation cannot leave the process crippled. I close the QFile first and reopen it afterwards, then assert the content still starts with the CSV header, which shows the target was not replaced. This needs the csignal and sys/resource.h includes.